The device's certificate is accepted as long as the CA vouches for it, whatever host it was issued for. The connection should also check that the certificate's subjectAltName names the host or address the user set. A pin should still accept the device on its own. When the check refuses a device, the user should be told which names the certificate does carry.

Today StartTls takes a copy of FTlsSettings under FHostCS. It passes that copy, the time limit (three times FTimeout, at least 3000 ms) and the termination handle to TTlsLink::Open, but never FHostName. The link therefore has no idea which host the user meant, and the chain check stops at the CA. Of the fields StartTls uses, only the settings carry identity, and the host is not part of them. So I read FHostName inside the same lock, so host and settings come from one consistent moment, and pass it to Open as a separate argument. The other choice would be to copy it into the settings, which would mix a per-connection value into the user's TLS configuration.

Open's signature changes everywhere, including the no-TLS build that only reports NotBuilt. The OpenSSL link has to set the host in its verification parameters only when there is no pin. It also has to map the hostname and IP mismatch errors to HostMismatch and list the subjectAltName entries in the message. Tests should pin down the failures and their texts for three cases: a certificate for another host, one that names only a DNS name while the user set 127.0.0.1, and one with no subjectAltName at all. They should also show that a pin succeeds, both with and without the CA file.